When an update fails or is cancelled, the window shows only the short error line, such as "Failed to open communications port". The user does not learn the system's reason: permission denied, the device is busy, or no such device. They are not told what state the radio was left in, what to do next, or where the support log is. Closing the program in the middle of an update leaves the support log unfinished and gives no notice at the next start. After a failure or a cancel that reached the radio, the session should produce a plain-language explanation, and it should produce one too when the program is closed mid-update.

Right now the session builds a fan of observers only when other observers exist. `Rewire` returns early when `others_` is empty, so the support log keeps the slots it took by itself. `FailureReason` just forwards to the engine. Nothing in the session records the port-level cause of a failure. That cause lives in the link: the `LinkStatus` passed to `UpdateFailed` and whether the device was lost. The link may no longer hold it once the window asks, so the session has to capture it at the moment of failure.

I'll add a small internal `FailureWatch` observer that computes `PortReason(link, link_.DeviceLost(), SelectedDevice())` inside `UpdateFailed` and stores the text. Because it must always listen, `Rewire` can no longer skip building the fan. I'll drop the early return and call `Rewire` from the constructor, adding the watch after the log and before the others. Then `FailureReason` returns the watch's string. Putting the same reasoning in the window would mean reaching into the link from the UI after the fact, which is the timing problem again. Taking it from the engine doesn't work either, because the engine doesn't know the errno.

`Explanation()` then composes the text. On failure it gives the reason (when there is one) followed by `FailureAdvice`. On a cancel, it reports the radio state, but only if the port had actually been opened. A cancel before anything reached the radio returns empty, so no box appears. Before naming the support log I close it, because its name is final only once closed. If writing failed, I say the log could not be written instead of giving a path.

`EndByExit` covers closing the program during a run. It returns empty when no update is running. Otherwise it tells the log to record the exit and closes it. When the port opened, it builds a message naming the radio (or "a radio not yet identified" when no ESN is known), the port, and the radio state. It then advises updating again if the radio was erased. If not erased, and the ESN is known, it points to the recovery file, but only when `FileMayExist` says that file may be there. `SupportLog` needs a matching `EndByExit`, and its failure record should carry the same `PortReason` detail. The header needs the new declarations.

Tests should pin down each open error (EACCES, EBUSY, ENOENT). For each, the error line stays the same, and a notice contains the system's reason, the advice, "Nothing was sent to the radio.", and the log's path. A cancel after an erase must describe the radio's state. A mid-write power loss must show `FailureAdvice` in its notice.